When OpenEmu opens, it offers to delete save states that it considers incompatible with the installed cores, and Delete is its default answer. Today, after Vantor installs or updates OpenEmu, a user can lose those states with a single click, because Vantor gives no warning and keeps no copy. After an install, Vantor should back up any states on that list and tell the user to choose "Keep for Now".

Today runInstall places the app, removes the download cache and builds a summary from the signature sentence, the backup notes and versionNote. Nothing in it considers which states OpenEmu will offer to delete once the new cores are in place. The pre-update backup only covers this when one was made, so a fresh install has no cover at all. The launch path is getting a DeletionGuard::protect(app) call before opening OpenEmu. I want the same guard here, but with placed and backedUp passed in so it can skip what the earlier backup already holds. It runs through Background::run like the other file work.

On launch, a failed backup stops OpenEmu from opening. That strictness doesn't fit here, because the install has already succeeded. If the guard throws, I'll catch it and add a sentence to the summary telling the user to choose "Keep for Now", and still report the install as done. A notice only appears when the result is fresh, because the stored set fingerprint means the same set isn't backed up or announced twice. After the await I check gone() and return done, matching the rest of the coroutine. The test should pin down this case: the NDS state with DeSmuME 0.9.11 ends up on the list once 0.9.12 is installed, it gets backed up, and the summary says so.